The main window's menu bar can only be used with the mouse. None of the top-level entries (Program, Files, Selection, min/max/average, Reports..., Transmission..., About...) has an Alt key, so a keyboard user cannot open them directly. Nothing in the program tells anyone which keys exist at all. Each top-level entry should get its own Alt+letter, with the letter underlined in the bar. Pressing F1 anywhere in the window should show a short list of the available keys. This makes the program usable without a mouse and lets people find out how.

Today TFG::buildMenu builds the bar MM1_ from plain captions. There are four menus, " Program ", " Files ", "Selection" and " min/max/average ", followed by three bare actions, " Reports... ", " Transmission... " and " About... ". None of these captions contains an ampersand, so Qt gives them no mnemonic. Alt+letter does nothing, and no letter is underlined. The simplest fix is to put an ampersand in each caption. The padding spaces stay where they are, so the layout of the bar does not change.

The letters need to be distinct. Taking the first letter of each caption works with no clashes: P, F, S, m, R, T, A. For " min/max/average " the ampersand goes before a lowercase m. Qt matches mnemonics without regard to case, so Alt+M still opens it, and the caption text is otherwise untouched. The last three entries are QActions added directly to the bar, not QMenus. A mnemonic in their text still works there and triggers the action, which is the behaviour I want for Reports..., Transmission... and About....

For the help, I considered adding a Help menu or an entry under About. That would change the set of top-level titles and add one more thing to click, and the aim here is a key. So I will create a standalone QAction named KeysHelp with Qt::Key_F1 and Qt::WindowShortcut, and add it to the window with addAction. It then fires wherever focus sits inside the main window, but it does not take F1 away from dialogs that belong to other windows. When triggered, it shows the text through Prompts::instance().message with an Information icon and a single Ok button. Going through Prompts keeps it consistent with the program's other messages, and it lets tests answer the box instead of blocking on it.

The text itself goes in a static TFG::keysText, declared in the header next to learnQuestion, so that a test can compare against it exactly. It lists the seven Alt keys and F1. It also lists F10 for reaching the bar, which I believe is Qt's standard behaviour at least on Windows, so that line is worth a quick check on the platforms we ship. It also lists Ctrl+O for "Open archive file...". I still need to confirm that the action built there really carries that shortcut, because the list must not promise a key that does nothing. The list is written by hand, so any later change to captions or shortcuts has to update it as well.

The window test currently expects " Reports... " for MM_Wykresidane. That expectation has to become " &Reports... ", since text() returns the caption with its ampersand. I also want the test to collect the text of every action on the MM1 bar and compare the whole list in order. That checks all seven mnemonics at once and catches a duplicated letter or a dropped ampersand.

For F1, the test should find KeysHelp and check that its shortcut is QKeySequence(Qt::Key_F1). It should queue an Ok answer on the fake prompts, trigger the action, and then check three things: that a message call was made, that its text equals TFG::keysText(), and that every queued answer was used. That covers the wiring from the shortcut to the shown text, even though the test does not simulate an actual key press.